The sources no longer match the project's formatting style. Short functions are still spread over several lines, and long calls and conditions still wrap at a narrower width than the style allows. Reformat them so a formatter run leaves the tree unchanged and reviews do not fill up with formatting noise.

Here `ObjectChangeWatch::watch` wraps its `inotify_add_watch` call so that the flag mask sits on a second line. `SharedMemory::removeIfUnused` is written as a four-line body that only forwards to `removeUnusedSharedObject(sharedObjectPath(name))`. Both follow an older, narrower wrapping rule. The current style puts short single-statement functions on one line and fills lines out to the wider column limit, so a formatter pass rewrites them. The same pattern shows up in the mutex, packet, sound and benchmark sources, and the whole tree should be formatted in one go rather than file by file.

I'm applying the formatter's output as it is, not hand-tuning it. Hand edits would just come back as drift on the next run. That is why the `inotify_add_watch` condition ends up breaking before `0`, even though it looks a little odd. The flags, paths and return values must stay exactly as they are. No test needs to change for this. The existing build and tests should still pass, and running the formatter in check mode afterwards should report no differences.